Editor-only state such as the selected brush type, the palette range, the place latch, the current layer and the unsaved flag sits loose among the engine's other fields. It should be grouped as editor state, so that it is clear what belongs to the editor and the engine struct is easier to follow.

In LoadTileImages, the engine reads the selected type straight off the engine object. It uses selectedType to cap how many types take a picture. As each picture loads, it records the last pictured index in paletteLast. Other code writes and reads these same fields: the editor's object placing, palette picking and drawing, the type list reader, and PrepareWorldReading. Those fields, along with placeLatch, currentLayer, editorUnsaved and paletteFirst, are editor concerns. I am moving them under an editor member of the engine rather than leaving them flat or spreading accessor functions around. A plain nested struct keeps every use a mechanical rename, with no change in behaviour.

Every reader and writer has to follow: the editor input code, the palette drawing, the catalogue setup, and the tests that seed or check selectedType and paletteLast. The existing tests that check paletteLast after loading (for example that it equals 2, or stays below 599 for a 600-type catalogue) should pass unchanged once renamed. That is enough to show nothing moved.